The per-key cache of a view's first values is thrown away after any write this connection makes, even writes to tables the view never reads. During a dispatch, writing orders or numbers then forces the whole union to be read again for every client. The cache should survive writes that cannot touch the view's data.

Today ViewKeyCache keeps an Entry with a stamp and the values per key. The stamp probably comes from Database::changeStamp, which counts every statement this connection ran that was not a SELECT, plus other processes' commits. So an INSERT into tOrderNumber between two client lookups makes the cached union of tPortfolio tables stale, and the view is read in full again. That is exactly the repeated full read the cache is meant to avoid. I want the stamp to count only this connection's writes to the tables the view reads. The Database side counts writes by target table. Statements whose target is unknown or "*" (schema changes, make-table, rollbacks) still count for every table.

In this file, each Entry gets a list of the view's tables in lower case. A helper, tablesOf, pulls those names from the view's text. The stamp is then built from ownWritesTo(tables), not the global count. Other connections' commits and schema changes must still invalidate the entry, so that part of the stamp stays. Quoted or bracketed names and letter case have to match writeTarget's lower-casing. If the view text cannot be parsed, or it reads other views, listing too few tables would leave stale values. I still need to check how such cases are handled. Tests should show that a write to an unrelated table keeps the cache. They should also show that an INSERT into one of the view's tables, or a DROP, invalidates it.